Today the HTTP server has only a global cap on connections and a per-wait receive time-out. A client that sends its request head one byte at a time never trips that time-out and can hold a connection thread for as long as it likes. A single client address can also fill every connection slot. I want three things. The request head as a whole should have a time limit. The number of live connections from one address should be capped. Users should be able to set the scheduling priority of the listener and connection threads. Reply header values containing CR, LF or NUL should be refused rather than sent.

At the moment `ReceiveTimeOut` bounds each individual wait for more bytes, and `ReceiveHeader` only knows whether this is the first request on the connection, through its `firstRequest` flag. Every byte that arrives starts a fresh wait, so a head that trickles in is never cut off. On the listener side, `FLive` is a plain vector of `THTTPConnectionThread*`. The only check before dispatch is against `MaxConn` as a whole. Nothing records where a connection came from, so nothing can limit how many connections one address holds.

For the head I'm adding `HeadTimeOut` as a plain setting next to `ReceiveTimeOut`. `ReceiveHeader` will take an absolute tick deadline in place of the bool. On a fresh connection the deadline is fixed at arrival, using `HeadDeadlineFromNow`. On a kept-alive connection, charging the idle gap between requests to the next head would be wrong, so a deadline of 0 means the clock starts when the first byte of the next request arrives. That keeps the keep-alive idle wait governed by whatever already governs it. Any caller of the old signature, such as `HandleConnection` and `KeepAliveLoop`, needs to be converted.

For the per-address cap I store the client's `in_addr_t` beside the thread pointer in each `FLive` entry and count matches with `LiveCountFrom` under `FLiveLock`. I could keep a separate map of counts per address instead. That would be a second structure to keep in step with `RemoveLive` and every other path that drops a connection. A linear scan over at most `MaxConn` entries at accept time is cheap, and it can never drift. `MaxConnPerIP` of 0 or less means no limit. When the cap is hit, the listener closes the socket and emits a debug message rather than an error-log entry, so a busy client doesn't flood the log. `RemoveLive` switches to `erase_if` on the thread field.

For priority, Linux keeps a nice value per thread, so I read the process's value from the main thread through `getpid` and set the calling thread's through `gettid`. The seven `TThreadPriority` levels map to offsets from +19 down to -20, and the result is clamped to -20..19. If the wanted value equals the current one, there is nothing to do. If `getpriority` fails, I give up quietly. Raising priority usually needs a privilege, and a refusal shouldn't stop the server. So the thread runs on at its current priority, and an atomic flag makes sure the refusal is logged only once per server, not once per connection thread. `ServerPriority` is applied when the listener thread starts, and `ConnThreadPriority` presumably when a connection thread starts. That second call site still needs to be wired in the implementation.

`CheckReplyHeader` refuses reply header values holding CR, LF or NUL, raising `EHTTPInvalidHeader`. I need to confirm that exception type exists, and decide where in `Respond` the check runs so that nothing has been written to the socket yet when it fires. This sits alongside the request-side head faults that the request record now carries.

Tests should cover each new behaviour. A client that trickles the head byte by byte should be closed once `HeadTimeOut` has passed from arrival, even though each gap is shorter than `ReceiveTimeOut`. A kept-alive connection that idles before its next request should not be charged for the idle time. Connections from one loopback address beyond `MaxConnPerIP` should be closed while another loopback address is still accepted, with the debug message recorded. A cap of 0 should allow more connections than that. A refused raise in priority should log exactly one entry, however many threads attempt it. A handler that sets a header value containing CR or LF should not get that header onto the wire.